The margin dialog, used both for label margins and for the envelope return-address offsets, currently shows distances to as many as six decimals, so a stored value such as 0.015625 appears in full. That is awkward to read and edit. Margins should be shown and entered to a tenth of an inch. The display rounding must not lose data: a margin the user leaves alone keeps its exact stored value, even when it is finer than a tenth. Editing one margin must not round the other.

Today the dialog builds its two boxes from a small `InchesBox` subclass of `ui::DecimalEntry`. The boxes are set to 6 decimals, and `textFromValue` trims trailing zeros down to one decimal. This lets 1/64 inch show exactly, but it turns the field into a long string of digits. `setMargins` records what the boxes hold after their own rounding as `shownLeft_`/`shownTop_`. `changed()` reports whether either box now differs. With six decimals that rounding hardly ever mattered. At one decimal it does.

I'll drop the subclass and use a plain `ui::DecimalEntry` with `setDecimals(1)`. The range of 0 to 999.9 and the 0.1 step already suit tenths. The rounded value then becomes the baseline, so an untouched box compares equal and reports no change. The catch is in the callers. The envelope dialog currently writes both `OffsetX` and `OffsetY` from the boxes whenever `changed()` is true. Editing only the top offset would therefore silently round the left offset to a tenth. So I'll add `leftChanged()` and `topChanged()`, keep `changed()` as their OR, and have the envelope assign each offset only if that box was edited. The label preview's margin handler writes the "Left Margin" and "Top Margin" fields after `changed()`; it probably needs the same per-field treatment, and I still need to check it. The header comment and the comment in `setMargins` should say that display is to a tenth and unedited values keep their precision.

One edge case: if a user edits a box and then types back the rounded value, it reads as unchanged and the finer stored value survives. I think that is fine. A test should call `setMargins(0.015625, 0.25)`, check that the left box shows 0.0, edit only the top, accept, and confirm the left keeps 0.015625 while the top takes the new value.